The command-line run code calls POSIX directly. It uses stat and S_ISDIR to check that --config names a directory, and strerror to describe a failed write to standard output. That ties it to a POSIX build and keeps it from building for Windows. The wanted outcome is a run that builds for Windows too, with the same messages on every system. Users see those messages and tests compare them word for word.

Right now configDirectoryError calls ::stat on the --config path. It reports strerror(errno) when the call fails and "not a directory" when S_ISDIR is false. The write-error path at the end of runCli formats streams.out.error() through std::strerror. Both need sys/stat.h and glibc's wording. The rest of the project is moving file questions behind a platform layer, with FileIdentity now living there, and this file should go through that layer too. It shouldn't keep its own stat call under an #ifdef. I'll use platform::fileIdentity(directory, &error) and check its exists and directory flags. The error code comes back through the out-parameter, not through errno, so nothing between the call and the message can clobber it. Every strerror becomes platform::errorText, so Windows prints glibc's texts and not its own.

One edge case matters: a path that exists but isn't a directory must still give "not a directory". A missing path must give the system's text, as it does today. A test should compare errorText with strerror over a range of codes, allowing "Unknown error N". The existing broken-pipe test should keep giving "kortavex-cli: write error: Broken pipe". The cerrno and cstring includes probably need a look once strerror is gone here.